When a new pool is made, the board side does not react. Its history menus are not rebuilt for the new template, and the old bracket stays on screen. Separately, a board pane created without a parent leaks its widget and tree. The board should refresh itself after a new pool, and a parentless pane should clean up what it owns.

Today the pane has refresh steps for a pool that was opened or laid out, but nothing for a freshly made pool. After a new pool, the history menus should follow the new template's names history file. That is board.templateNamesHistoryFile when it is set, and otherwise CurrentTemplateNamesHistoryFile. The bracket should also be cleared with ClearBracket("ALL"). I am putting this in one pane method and having Program call it from a newPoolMade hook on commands_, guarded by pane_. That keeps the board logic inside the pane instead of spreading it through the program. The separate players_->openPlayerOptions assignment in Program looks unneeded and I plan to drop it. I still need to check what else reads it.

The destructor is defaulted today. A pane built without a parent never frees its widget or tree, since no host took them in. The new destructor resets entry_ and players_ first, because the commands refer to the widget and the tree. After that it deletes the widget and the tree only if they have no parent. This avoids a double delete when a host owns them. A test should cover three things: a parentless pane destroys cleanly; a hosted pane leaves its widget alive for the host; and a new pool clears the bracket.